The check for whether the whole sound list has drifted apart from the rows shown, as happens while a find shows only part of it, is a private member of Controller. Yet it asks only about the state's own list. It should be a question the state answers about itself, given the shown rows, so that sorting, putting back and removing all ask it the same way.

Today Controller::wholeListApart compares m_state.items against m_tableController.items(): the list must be set and must differ from what the table shows. Its callers are tableControllerDidSort and, in Shown, putBack and removeRecords. Each uses it to decide whether the whole list needs the same edit as the rows. The test reads nothing of the Controller beyond those two lists, so it belongs on State. I'll make it a const method there, apartFrom, taking the rows as a SoundList reference. It returns items && items != rows, which is the same condition as before.

Callers then pass m_tableController.items() themselves. Shown reaches it as c.m_state and c.m_tableController, which it already uses in those same lines. The private declaration, its comment and the out-of-line definition all go. Behaviour should not change. A test should pin down that with no items set the result is false. It should be false when items are the shown rows and true while a find filters, so that sorting, putting back and removing records update both lists only then.